The connection panel still speaks only English: the state lines, the "start Camfrog" notice, the offline and logging-in notices, the nickname, status, room, speaking and user-count captions, the own-status names and hints, and the own-status submenu are all hard-coded. The language chosen in settings therefore has no effect on them. These texts should come out in the chosen language, with English as the fallback. Status pictures must still be found under their English names. The download link's address must come from the program rather than from a translator, and must be HTML-escaped.

Every fixed text this panel file builds is a literal. The captions and notices are QStringLiterals, often with HTML fused into the sentence. The own-status table in refreshOwnStatus holds u"..." names that are turned straight into the display name, the menu caption and the hint. ownStatusMenuEntries returns English titles and notes. None of this can respond to a language choice. I'll include translation/catalogs.h and send every user-facing sentence through _(). The markup stays outside the translated text wherever it is only decoration, as in the bold and italic wrappers and the line breaks, so translators see plain words.

noClientNotice needs more care. The sentence with the Download link cannot be split without losing word order in other languages, so the anchor stays inside the translatable text and the href becomes a %1 placeholder. The program fills it with downloadAddress.toHtmlEscaped(), which keeps the address out of the catalog. Today the address is concatenated in raw, so escaping it is also a small correction. The version note "(version 6.0 v2 or higher)" gets its own message inside the small tags.

The offline and logging-in notices receive the client's sign-on state as an English word, since the state itself is kept in English. They lowercase it, so I'll translate the lowercased word at runtime with _(signOnState.toLower()). Runtime strings are invisible to the extractor, so I'll add an unused constexpr array, kSignOnStateWords, that marks "offline" and "logging in" with N_ so they reach the catalogs. If the client reports some other state, the lookup probably just returns the word unchanged, which is an acceptable fallback. The surrounding sentences become "Camfrog is now <b>%1</b>" and "Camfrog is now %1." so each language can place the state where it belongs.

The status table is constexpr, so it cannot call _() at initialisation. Translating there would also freeze whatever language was active at first use. I'll mark the names with N_ and translate them where the row is applied, which means the name field becomes const char* instead of char16_t*. The picture field stays an English char16_t string, because picture files are looked up by those names. menuCaption and hint use translated prefixes and the translated name.

The submenu has the same split. Its title currently doubles as the English status name, and a translated title would break whatever uses that name to find an icon. I'll add a picture field, documented as the English status name, ahead of title in OwnStatusMenuEntry, and fill it with the English literal while title and note are translated. Callers that build the submenu and used title for the icon still need a look, so they switch to picture. The language has to be selected before any of these functions run, so the main window's startup order matters. The language settings page also changes how it lists languages, and that needs checking too.

Tests should pin down several things. With no catalog loaded, every function returns the English markup it produces today, apart from the escaped address. noClientNotice puts an escaped address into the href, for example one containing an ampersand or a quote. offlineNotice and loggingInNotice lowercase the state and keep the bold wrapping or the trailing full stop. refreshOwnStatus leaves picture in English and sets the menu caption and hint from the display name. ownStatusMenuEntries keeps picture English and the values unchanged. With a test catalog loaded, titles, captions and state words come out translated while pictures and link addresses do not.